The target list shows only nine columns per host. There is no way to see more about one host, such as its probed address, jitter, deviation, duplicate and late replies, or how long it has been up or down. There is also no way to save what the list shows. Users want to open a details window for a host. They also want to export every row, in the order on screen, to a CSV file that spreadsheets read correctly, Chinese titles included.

Today the list control builds each row in FreshTexts. It dereferences the DelayTarget and, through a file-local ReadStats, copies the atomic statistics into a TargetStats. It then picks ResolvedRow or UnresolvedRow depending on whether the host is resolved. That helper lives in an anonymous namespace here, but the details window and the export need the same row texts. A second copy of that logic would drift from this one, so I move the reading into a shared ReadRow in ui/host_figures.h and have FreshTexts call it. The extra figures come from ReadDetails fed by RecentProbes, which also fills a time point.

For the export, the list control is the natural owner. It alone knows the on-screen order in order_, and the sort rules decide that order. ExportRows walks order_ and reads every cell afresh. It deliberately does not use the cached ShownTexts, because stale or dropped rows (kShownLimit) must not leak into the file. Each row is paired with its DetailTexts as an ExportRow. The dialog then turns the rows into CsvText and writes them. I still need to check that ReadDetails handles unresolved hosts sensibly. The header declaration and the dialog's menu, activation binding and export command change alongside. Tests should pin down CsvField quoting only when a field holds a comma, quote or line break, doubled quotes, the byte-order mark and title line, the line-ending parameter, and DurationText clamping negative durations to zero.